The after-calibration script file can't keep characters outside Latin-1. On save they are silently replaced, so a user's comments or strings in other scripts come back damaged after a restart. The script should be saved so that any text survives a save-and-reload. Existing script files in an 8-bit code page must still open correctly. Separately, the logic that picks and runs the gage's own script or the default script after a calibration needs to live with the data side, not inside the script-engine glue, so it can be tested without the full data module.

Right now `compile_default_script` reads calscript.bas with `QString::fromLatin1` and `save_default_script` writes it with `text.toLatin1()`. Reading that way never fails, but writing that way is lossy: any character Latin-1 can't represent is turned into a substitute before it reaches disk. The in-memory `DefaultScriptText` keeps the real text until the next restart, which hides the loss. The same file also holds `run_calibration_script`. That function reaches into `DataModule1->MasterDataSource` to look for the `calscriptmemo` and `calscript` fields. It compiles and runs a record's own script, or falls back to the default script under the `recompile_default_script` flag. That is why this engine-side file includes DataUnit1.h.

For the encoding, I switch saving to UTF-8. Reading must still accept old files. `QString::fromUtf8` alone would quietly turn legacy high bytes into replacement characters, which is the same kind of damage in the other direction. So I decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If the decoder reports an error, I fall back to reading them as Latin-1, one character per byte. Pure ASCII files come out the same either way. An empty file decodes to an empty string without error, so the existing early return on an empty script still applies. The one ambiguous case is an old 8-bit file whose high bytes happen to form valid UTF-8 sequences. That needs an unusual accented letter followed by a symbol or control character, and I accept it.

For the run logic, I move `run_calibration_script` out of this file into ScriptAfterCalibration, next to the default script text, which becomes `ScriptAfterCalibration::default_script`. That code then needs the engine's compile and run without linking to the engine directly. So it gets two function slots, `compile_script` and `run_script`, and `install_calibration_script` fills them only when they are still empty. This matches how the startup hooks are already wired, and it lets a test put fakes in first. I prefer this over leaving the runner here and just swapping the include: the point is to remove the data-module dependency from this side.

Other code has to follow. The declaration of `DefaultScriptText` in DataUnit1 probably goes away. Every caller of `run_calibration_script`, including any header declaration, needs to point at its new home. The moved code must keep the same field order, the same rule that a record's own script sets `recompile_default_script`, and the same rule that the flag is cleared only after a successful default compile and run. `save_default_script` still sets the flag from the compile result, so that behaviour does not change.

Tests should save a script containing characters outside Latin-1, reload it through `compile_default_script`, and check that the text is unchanged. They should load a legacy file containing a single high byte such as 0xE9 and check that it becomes the matching Latin-1 character, not a replacement character. With fake compile and run hooks, they should cover the runner's choices: a record script wins over the default, an empty default does nothing, and the default is recompiled only while the flag is set.